The flattener's error messages are assembled from ad hoc string concatenations scattered through the code. Warnings such as the black-box one already come from the central message catalogue. All flattening errors should come from that catalogue too, so their wording stays consistent and is easier to review and change in one place.

Today Flattener::fail takes a finished std::string and wraps it with core::located at the card's file and line. Every caller builds that string by hand: the device-node count, the MOSFET with no channel, pin-count mismatches, self-calling subcircuits. check_size does the same for the too-large error. Only the black-box warning goes through messages::format. I want fail to take a messages::Message and an initializer_list of string_view arguments instead, mirroring how messages::format works. Then each call site names its message, and the text lives in the catalogue table.

For that I need new catalogue entries with the same wording the code produces now, plus a messages::located overload taking a file and line that yields "FILE:LINE: text". The header has to include messages.h. The reader gets the same treatment alongside. Tests should pin the exact text of each flattening error, including file:line placement, and check that TooLarge stays unlocated.